When query results come from PostgreSQL, exact numeric columns lose their precision and scale. Single-value fetches also turn binary fields into plain text and cannot carry exact decimals. Callers need numeric and money values to stay exact, with declared precision and scale, and need bytea values to come back as bytes rather than strings.

Today DescribeColumns builds each data::ColumnMeta from only the name from PQfname and the type and size that MapServerType returns. That holds even though the mapped ColumnType carries precision and scale, so the recordset reports nothing useful for FieldPrecision or FieldNumericScale on numeric columns. CellSink, which captures a single value, stores blobs with the plain string constructor, so a bytea arrives as VarType::String. It also has no PutDecimal override, so an exact value handed to it has nowhere to go. The variant type now has Decimal, Currency and ByteArray kinds, and the column store keeps Decimal storage, so both paths can forward what they receive.

I pass t.precision and t.scale into ColumnMeta. In CellSink I switch PutBlob to Variant::Bytes and add PutDecimal that builds a Decimal variant. Whether the server's money type should give Currency instead of Decimal is up to the converter's kinds, and I still need to check that. Tests should cover a numeric(10,2) column reporting precision 10 and scale 2, a scalar fetch of numeric returning an exact value that keeps its scale, and a bytea scalar answering IsBytes.